When the "what to modify" choice is shown for an import, the margins box can come up ticked even when the main window has disabled it. The answer then claims the margins will be modified although their form never opens. The box should show what will actually happen.

The choice form's existing test checks that each showing starts from the same ticks. For an import (Show(1)), the margins box ChbModifMarge is probably ticked by default whatever its enabled state. The main window enables that box only when the margins form will open, so a disabled but ticked box shows a step that never comes and reports ModifyMargins as 1. I want the tick to follow the enabled state when the form is shown for an import. The answer read back then matches: ticked and 1 when enabled, unticked and 0 when disabled. Simply greying the box leaves a misleading tick and a wrong answer.

The test sets the box disabled and then enabled, shows the form for an import each time, and checks both isChecked and ModifyMargins. It closes with OK between rounds, so a tick left over from one showing cannot hide the result of the next. The other boxes keep their behaviour, which the existing tests already cover.